Several window test classes each carry their own copy of the same setup. Every one declares a fresh temporary program folder, a recording player, the core and the main form, starts them in init and tears them down in cleanup. This duplication makes the tests tedious to keep consistent. I want that shared per-test program setup written once and reused. Each test should keep only what is specific to it, such as extra settings or files in the folder.

In the keyboard windows test, init creates a new QTemporaryDir and writes key.dat into it. It then calls TestSupport::StartCore with no extra settings and the test's TRecordingPlayer, builds a TMainForm and shows it. Cleanup resets the form and then the core. The comm settings, channel windows and telbook tests repeat this almost line for line. The only difference in the StartCore call is that the channel test passes two settings strings to it. The duplication is the problem, so I'm moving the four members and the start/stop steps into a fixture, TWindowFixture. Each test inherits it privately.

The fixture has to keep the same order as today: make the folder, start the core, then build the form. Stopping has to destroy the form before the core, as cleanup does now. NewFolder stays a separate step from StartProgram because this test writes key.dat into Dir between the two. That file has to exist before the core starts. StartProgram takes optional settings so the channel test can keep passing its two. Form->show() stays in each test, because not every test shows the form. The tests themselves are the check: they must pass unchanged, including the keyboard ones that depend on key.dat being read at startup.